The main window tests check that every command needing a game shows the empty-list message when no game exists, but nothing checks the other half: that with a game present, each of those commands, from every button, menu and link that offers it, opens the right window. A miswired place would go unnoticed. The tests also leak state: one leaves an environment variable set if it stops early, and settings are wiped by reaching into the real store. A picture-saving "test" sits among them though it checks nothing. The tests should cover the positive path and stay isolated.

Today the no-game test keeps a local array of about forty place names: buttons like BtnButton2 and BtnHtJouer, popup items like PmLancer, links like PnlLienHaut4, and shortcut entries like J1. It activates each and expects a single "No draw in selection..." notice and nothing opened. That proves the guard, but it says nothing about where each place leads once a game exists. The same command appears in many places, and any one of them could be bound to the wrong opener without a test failing.

I want one table shared by both tests, pairing each place with the window class name it should open: TfrmEchange for play, TfrmReedit for reprint, TfrmGestDist for distribution (including MenuAttribuerCarton), TfrmVDir for direct sale, TfrmGstPlc for sheets, TFrmVisual for viewing, and TfrmCreaCar for card creation. Keeping the names and targets together means the negative test iterates the same places through structured bindings, ignoring the target. Adding a place later then covers both paths at once. Keeping two separate lists would let them drift.

The new test adds a game with addGame("A.dat"), builds the window, and for each entry clears openers.opened, activates the place, and expects exactly a one-element list holding the expected class name. Comparing whole lists, not just checking that something was added, catches a place that opens two windows or the wrong one. MenuCartonsHJ stays outside the table because in the no-game test it is handled after the loop on its own path. With a game it should open TfrmRetir. Finally no notice at all should be recorded. If one is, the message should print the notice texts joined, so a failure explains itself.

Two isolation issues need fixing while I am here. SetUp clears settings by constructing a QSettings on the native user scope with the real organisation and application names. I would rather go through the shared test helper in support/FreshSettings.h, so every test clears settings the same way. Whether it actually points at a test-only store is worth a look. The QSettings include then goes, and QScopeGuard comes in. The help test sets PELLANDRA_PROGRAM_DIR to a temp folder and unsets it on its last line, but any ASSERT failing before that returns early and leaves the variable set. Later tests would then look for the program folder in a deleted temp directory. A qScopeGuard right after qputenv unsets it however the test ends.

The SavesPicturesWhenAsked test in its own anonymous namespace only grabbed pages 2 and 3 and the recent panel when PELLANDRA_SHOTS was set, and otherwise skipped. It asserted nothing and does not belong in the suite. A separate window-shots program now saves main window pages, the recent panel, and more windows, so I drop the test here along with its extra namespace block.

Edge cases: the positive loop depends on openers recording class names exactly as the table spells them, including the capital in TFrmVisual. It also depends on a single game being enough for the "checked" commands to pass their guard. If some command needs a selected game rather than any game, the test will show it by place name.